When the core finds a core.xml it cannot take as written, it quietly rewrites the file with whatever setting it fell back to, and the operator never learns that their edit was thrown away. Examples are a directory, a device, an oversized file, or Throttling="off". Reading should report why the content was not used, so that the core can warn before replacing it. The fuzz test should keep holding the core to this.

Today the fuzz target writes arbitrary bytes to a file and calls ReadThrottlingSetting, which returns only a bool. It saves SettingsDocument(enabled) atomically and checks two things: the rewritten file reads back as the same value, and saving what it reads gives the same bytes again. Reading now returns a SettingsReading with the value and a problem phrase, and ParseSettings reads content directly. So the target has more to check. A file the core rewrote must read back with an empty problem, or the core would warn at every start about its own output. I read the rewritten file twice for this rather than storing the result, which is a small cost in a fuzz target.

I also want the file path and the in-memory parser to agree on the value. The file path normalizes CR LF and lone CR into LF the way TinyXML's file loading does, and it counts element tags. A mismatch between the two would show that one of them drifted. This comparison only makes sense when the size is at most kMaxSettingsBytes, because a larger file is refused unread on the file path. ParseSettings may not apply that size check, so I guard the comparison on size. I compare only `enabled`, not `problem`, because the file path may legitimately add problems about the file kind or its size. The header comment should say that the rewritten file reads back without any complaint.